Dragging or resizing the gauge breaks down when the pointer runs ahead of the window and slips off it. The drag stops following, and the window creeps by its own lag. Tooltips also misbehave: the program is never told when a tooltip goes away, and it cannot take one down by itself. Each front end carries its own pointer and paint-holding logic. Drags should keep going until every button is released. Tooltip state and deferred painting should be decided in one shared place.

Right now frmMain's Timer2_Timer calls HoldPaints(true) when the outermost tick starts and HoldPaints(false) when it ends. That leaves each front end to track whether anything changed meanwhile. Pointer messages are turned into separate button masks and shift masks, and each platform file does that with its own ButtonsHeld and ShiftOf helpers. The tooltip is asked for TooltipText when it is about to show, and RefreshTooltip decides by itself whether to update it or pop it. Nothing reports back when it has gone. Worst of all, nothing captures the pointer, so a drag stops as soon as the pointer leaves the window.

I want the window interface to do only small, mechanical things. Instead of HoldPaints there is Repaint. The form asks frmMain::Form_Changed whether it may paint. During a tick frmMain answers no and notes that a paint is pending, and when the outermost tick ends it calls Repaint once. Pointer events arrive as one event in screen coordinates. frmMain::Form_Pointer measures them from the place it asked for, not from what the system last reported, so lagging reports cannot feed back into the move. CapturePointer(true) is set on a press. It is released only when no button other than the one just released is still held, so a two-button press does not drop capture too early. Tooltip_Query, Tooltip_Hidden and HideTooltip let frmMain keep its own record of whether the tooltip is showing, without each front end checking visibility.

Both the Win32 and GTK windows need to implement the new calls. Tests should pin down several things: nested ticks lead to exactly one Repaint, and only if something asked to paint. A press outside the picture is ignored unless capture is held. Capture stays held until the last button is released, and a drag keeps going when the pointer is off the window.